A wake handshake with the unit goes wrong when stray characters are on the line: something left over after the last reply, the tail of a broken reply, or noise that arrives just before the unit's "!". Today any of these is taken for the wake's answer. The wake is then refused wrongly, or a leftover "!" counts as ready and the real one sits in front of the next reply. Rows get skipped, and later reads go out of step. Only the unit's actual "!" should answer a wake.

Right now `handshake` sends `cmd::kWake` and waits. With `Limit::ReplyTime` it waits until a character is waiting, the tick passes `kReplyTicks`, or the port disconnects. With the silence limit it waits for one character or `kSilenceTicks`. Then it does a single `readAll` and compares the whole thing to `cmd::kReady`. Anything already in the buffer before the wake is counted, and so is a stray character that lands just ahead of the "!". A leftover "!" from earlier passes as the answer. The real "!" then prefixes the next reply, which is the desync the fault matrix has been tolerating.

I'll drain the port before sending the wake, because nothing waiting then can be the answer. After that I'll collect what arrives in one loop for both limits. Once a "!" appears, everything before it is dropped. The answer is Ready only if what remains from the "!" onward is exactly `kReady`, so trailing characters still mean Refused, as they do now. If characters arrive with no "!", I'll wait until `kReplyTicks` has passed, even under the silence limit, and then return Refused, not NoReply. Nothing heard keeps the old NoReply paths and calls `notConnected`. `lost()` is checked on every pass. I'll merge the two loops rather than patch each one, so the noise rules don't drift apart.

Tests should cover four cases. A settled "!" or "x!" before the wake is ignored. An "x" that arrives before a delayed "!" still gives Ready. A long delay after noise gives Refused with no message shown. The next clock reply after a Ready comes back whole. In the fault matrix, noise between replies should now be expected to complete, not to desync.